The handshake benchmark client negotiates whatever TLS version the server and the library settle on, so bench runs cannot say which protocol they measured, and TLS 1.2 and 1.3 handshakes cannot be compared. The client should pin the version: TLS 1.2 by default, TLS 1.3 when asked through an optional last command-line argument "1.3". Any other value should be refused with a message, so a typo cannot quietly benchmark the wrong protocol.

Today main takes exactly four arguments (port, path, clients, seconds). It builds one SSL_CTX with the session cache off, tickets off and verification off, so every request is a full handshake. It never bounds the protocol version, though, so the handshake version is whatever both sides agree on, and that probably changes with the OpenSSL build. I'll accept a fifth argument and turn it into TLS1_2_VERSION or TLS1_3_VERSION. I'll set that value as both the min and the max proto version on the shared context, so every thread's connections use exactly that version and nothing else can be negotiated. Setting it once on the context, rather than on each SSL in one_request, keeps the per-request path unchanged. With no fifth argument the version stays 1.2, so existing calls from bench/handshakes.sh keep working, and the client now always uses 1.2 unless told otherwise.

For edge cases, an argument count other than five or six prints the updated usage line and returns 2. A fifth argument that is neither "1.2" nor "1.3" returns 2 with its own message, so nothing is silently ignored. The header comment and usage text need the new optional argument. The script will probably want a way to pass "1.3" through, which still needs a look. If the server refuses the pinned version, it should show up as failures in the counts. A test should run both versions against a server and check that "1.4" is rejected.